The list box's scroll bar is re-fed after every message the box handles. That includes the constant queries from the window, the dialog manager and the mouse, such as hit tests, cursor setting, font and dialog-code requests, and count or top-index reads. The scroll bar should only be updated when a message can actually change the list's count, view or size. This avoids needless work and redraws, and prevents feeding the bar again while it is being set.

CommandListProc currently calls FeedScrollBar(list) unconditionally at the end, after passing the message on and handling WM_SETREDRAW. So every WM_NCHITTEST, WM_SETCURSOR, WM_GETDLGCODE or LB_GETTOPINDEX triggers a recount and a possible update of the bar. Some of these queries probably arrive while the bar itself is being set, so feeding it there recurses needlessly. FeedScrollBar keeps the last fed state in fedBar, but it still does the work of checking.

I want a small predicate that lists the pure questions (the LB_GET* reads for count, top index, item height, item rect, selection and caret, plus WM_GETDLGCODE, WM_GETFONT, WM_QUERYUISTATE, WM_NCHITTEST, WM_SETCURSOR and WM_GETOBJECT) and returns true for everything else. A denylist of known-harmless queries is safer than an allowlist of mutating messages. Anything unknown still feeds the bar, so a missed case costs only work, never a stale bar. WM_SETREDRAW must stay outside the list so that re-enabling redraw still feeds. A test should check that the bar still follows additions, deletions, scrolling and resizing.